Adding photos to an album freezes the window when one of the files is large. The progress box with "Annuler" only appears from five files on, so a single big video-sized photo gives just a wait cursor, no progress and no way to stop. When the photo folder's disk fills up, the user gets "Impossible de copier le fichier …" once per remaining file instead of being told the disk is full. The import should show smooth, cancellable progress whenever the copy is large, and should stop with one clear disk-full message.

Today `AddPhotoFiles` decides on a progress box only by count: from `kProgressFileCount` files on it builds a `QProgressDialog` with range 0 to `fileCount`, and otherwise it shows a wait cursor. Each file is copied by a blocking `importer.CopyIn(file)` on the GUI thread, and the box moves once per file. So one large file gets no box at all. Even inside a box, a single long copy leaves the window unresponsive and the "Annuler" button unread until the copy returns. Any failure, a full disk included, gives an empty name, so the loop shows "Impossible de copier le fichier" and moves on to the next file, which fails the same way.

The trigger needs to take size into account as well as count. I'll add up `QFileInfo::size()` over the chosen files and open the box when the count reaches `kProgressFileCount` or the total reaches 16 MiB, so one large file is enough. To let the bar move inside a file, the range becomes `fileCount * kStepsPerFile` with 100 steps per file. `ShowProgress` sets `done * kStepsPerFile`, and the end of the import sets the bar to `maximum()` instead of `fileCount`.

For the copy itself, I'll run `CopyIn` on a worker through `QtConcurrent::run` and wait in a local `QEventLoop` that quits when a `QFutureWatcher` reports it has finished. A `QTimer` firing every 100 ms reads a shared byte counter, sets the bar, and raises a cancel flag when `wasCanceled()`. I could instead call `processEvents` from a callback inside the copy, but that would tie the importer to the UI and still stall whenever a single write blocks. The lambda captures by reference are sound because the function cannot return before the future finishes. Without a box, the copy stays synchronous as before. The importer needs a matching change: a `CopyIn` overload taking a `CopyProgress` with an atomic `copied` and a `cancel` flag, plus a `LastOutcome()` that returns a `CopyOutcome` telling a cancel or a full disk apart from other failures.

There are edge cases. A zero-byte file would divide by zero, so the size is clamped to at least 1. The counter can run past the size read beforehand if the file grows, so it is capped with `std::min`. A copy that is already done before `exec()` is caught by `isFinished()`, so the loop cannot hang. After a copy, `Cancelled` ends the loop silently. `DiskFull` shows `DatabaseFaultText(DatabaseFault::DiskFull)` once, with the stop icon, and ends the import, since later files would not fit either. Other failures keep their per-file message and the loop goes on.

While I'm in this file, I'll swap the magic `kAlbumKind = 16` for `CatalogKind::Albums`. I'll also take the photo folder from `AlbumPhotoFolderPath(GetProgramDirectory())` instead of the hard-coded "images/photos/", so the path is defined in one place. This needs the `CatalogKind.h`, `PicturePaths.h` and `ShowDatabaseError.h` includes.

Tests should pin the disk-full path. On a small tmpfs that is nearly filled, importing several files should give exactly one disk-full message and stop, and the test should skip when no mount is available. They should also check that a FIFO chosen as a photo is refused at once with the usual message while the next file is still added, that imported files keep their real extension or none, and that they do not take the source's write-for-others or execute bits. A cancelled import should leave the photos copied so far and show no error.